Today the environment-driven fault switch can only fail the n-th write, and it always reports an input/output error. Crash and fault tests also need to fail a record read and to simulate a full disk, without code changes. KVB_FAULT_READ_AT and KVB_FAULT_CODE=23 should control these.

Right now WrapForFaultTests reads only KVB_FAULT_AT and KVB_FAULT_KILL. It wraps the store only when KVB_FAULT_AT is positive. The wrapper counts Put, Commit and Sync calls in one process-wide counter and returns kIoError on the n-th one, or sends SIGKILL to itself when KVB_FAULT_KILL is "1". Get is never intercepted, so read-path error handling goes untested from the environment, and nothing can exercise the disk-full branch. I'll collect the switches into one settings struct and add a separate process-wide read counter, so reads don't shift the write numbering that existing tests depend on. Get fails on the n-th read, and the code becomes kDiskFull only when KVB_FAULT_CODE is exactly 23. Any other value keeps the 22 input/output error.

Parsing goes through one helper that clamps negatives to zero. The store stays unwrapped only when both fault positions are zero. KVB_FAULT_KILL now parses as a number, so "01" probably also counts. The header comment must describe the new switches. Tests should cover these cases: a read failing at n while writes are untouched, code 23 surfacing as disk full, an unknown code falling back to 22, and kill mode on a read.